When a MultiPlot list names more than 15 plots, the error names the file, but a file name with characters outside Latin-1 comes out garbled. The message should show the name the way the user sees it in their file system.

Right now readMultiPlotFile builds the TooMany failure by pasting `shown` into the text as raw bytes. The program's message text is treated as Latin-1. A file name on disk can hold characters beyond that range, and those bytes come out as mojibake once the text reaches the dialog. The project now routes displayed file names through textio::nameText, which marks characters beyond Latin-1 so the Qt side can turn them back into real characters. So this message should wrap `shown` the same way, which means including textio/latin1.h. Other call sites are getting the same treatment. One option is to convert the whole message to UTF-8 at this spot, but that would break the program's assumption that its text is Latin-1. So I escape only the name.

Nothing else in the message changes. The caption, the count and the "at most 15" text stay as they are, and so does the early return with Status::TooMany. I should check whether this file has other messages that name files and need the same wrapping. A test should read a list that announces more than kMultiPlotMax plots from a file whose name has a character beyond Latin-1. It should check that the failure text carries nameText's form of the name and that the status is TooMany. A plain ASCII name should come through unchanged.